The data grid only lets the user browse. Its indicator column draws an arrow at the current record and nothing else, so once the grid supports editing records in place (typing into cells, inserting, appending), the user cannot tell whether the current record is being browsed, edited or inserted. The indicator should show the record's state the usual way: an arrow while browsing, an I-beam while editing, and a star while inserting. That way unposted changes and new records are visible at a glance.

Right now DrawCell handles column 0 on its own. When the grid has visible records and the row is FActiveRecord's row, it calls DrawArrow at the cell's centre, and it has no other drawing for that column. With in-place editing coming, the dataset can be in edit or insert state. The indicator has to reflect that state. Otherwise the user types into a cell and sees the same arrow they saw while browsing.

CellText already answers for column 0, and it is changing to give ">" when browsing, "I" when editing and "*" when inserting at the current record. I'd rather draw from that one answer than repeat in DrawCell the check on the active row, the visible record count and the dataset state. That keeps what the grid reports as text and what it paints from ever disagreeing. So column 0 just passes CellText(ACol, ARow) to a small DrawIndicator helper in the file's anonymous namespace. The helper sets the pen to clBtnText with width 1 and picks a glyph by the string. ">" still goes through DrawArrow with adRight. "I" is a vertical stroke with short serifs at top and bottom. "*" is four crossing strokes. Any other text, including the empty text on rows that aren't current, draws nothing, which matches today's blank rows.

The edge cases follow from CellText. With no records the arrow must not appear. While inserting into an empty dataset, the star should show on the lone row. The star also has to follow the inserted row when it sits before or after the cursor record. Tests should pin CellText for column 0 in each state: ">" after scrolling, "I" after the first keystroke starts an edit, "*" after Insert or Down on the last record, and the text going back to ">" after a post or a cancel.